Printing the configuration report, or exporting it to PDF, freezes the main window for seconds while all sixteen full expanders are laid out. A wait cursor is the only feedback: there is no progress and no way to stop. The window should stay responsive while the report is made, show how far it has got, and let the user cancel. A cancelled print must send nothing to the printer, and a cancelled export must leave nothing at the chosen path. An error message should appear only when writing really fails. The command-line report must keep working.

Right now both menu handlers build one HTML string through `reportHtmlNow`, which fills a `ReportSource` and calls `reportHtml`. Printing hands that string to `paintReport`, which loads it into a `QTextDocument` and calls `doc.print(&device)`. Export runs the same path inside `writeReportPdf`. All of it happens on the GUI thread under a `WaitCursor`, and the only result is a bool. `doc.print` is one opaque call. It exposes nothing between pages, so I can't report progress from it and I can't stop it partway.

The paging has to become something I drive myself. The report becomes structured content from `reportContent(*img, src)`. Something that knows the pages of that content for a given device paints them one at a time with a `QPainter`, calling `device.newPage()` between pages. After each page a progress callback receives (done, total), and if it returns false the painting stops. `writeReportPdf` then needs three outcomes instead of a bool: written, stopped, or failed. On stop it calls `cancelWriting` on the `QSaveFile`, so nothing reaches the path. It reports failure when the file can't be opened, painting fails, or commit fails. The title moves onto the content, so the PDF title no longer travels as a separate argument. The command-line runner needs the same update: PDF output goes through `reportContent` and compares the result against "written". HTML output keeps using `reportHtml`.

I could keep the wait cursor and pump events between pages, but then a click could reenter the window mid-print. Instead a job helper runs the painting while the window stays live. It probably runs on a worker thread with a progress dialog, and I still need to check exactly what it does. That creates a data problem: the user could change the configuration while the pages are being made. So `runReport` copies `st_.image` into a `ConfigImage` owned by a `unique_ptr` and builds the `ReportSource` up front. The worker only reads those copies. I also set `st_.busy` for the whole job, so the busy checks refuse a second report. `PrintReportClick` already checks it. I still need to confirm that `ExportPdfClick` and the other actions do too. The old member `reportTitle()` becomes a call that takes `st_.shortFileName`.

For printing, when the user cancels I call `printer.abort()` inside the progress callback before returning false, so the spooler gets nothing. For export, I show `prompter_->message` only on "failed", never on "stopped". `runReport` returns whether the job finished, but neither handler needs that value yet. The `ReportSource` timestamp is taken when the job starts, not when it finishes. Since the image is copied, the report shows the configuration as it was when the user started the print or export.

Tests should cover `writeReportPdf` directly. A progress callback that always returns true should give "written", a file at the path, and calls with `done` climbing to `total`. A callback that returns false on the first page should give "stopped", and an existing file at the path should remain untouched. An unwritable path should give "failed" with the path in the error message. A plain `paintReport` onto a PDF device without a progress callback should still produce every page. The command-line PDF and HTML runs should still succeed.